The multicast JPEG preview is too easy to disturb. The socket listens on every local address, so anything sent to the device's own address on the preview port is taken for the preview. Any sender's chunks are accepted and mixed into the picture being assembled. Every picture is decoded on the GUI thread, whatever size its header declares. A stream of small pictures whose headers claim enormous dimensions can push memory up and stall taps and the power-button poll. The preview should accept only pictures sent to the group, from one sender at a time, and should never freeze the UI or balloon memory.

Today the constructor binds to `AnyIPv4` unless the group is loopback. In that case it binds to the group itself. `processPendingDatagrams` drains the socket into `m_assembler` without looking at who sent each datagram, keeps the newest completed picture, and calls `decode` right there. That decode is done with a `QImageReader` on the GUI thread. It reads the declared size and picks the smallest of the 1/2, 1/4 and 1/8 fractions that still covers the wanted size. Then it reads, and `m_deliveredPictures` is bumped before the decode even happens. So the cost of each picture depends on a number from its header, is paid on the thread that answers input, and is counted as delivered even if nothing useful comes out.

There are three separate causes, and I want to fix each one. First, binding to the wildcard address means unicast datagrams to the device reach the preview. Binding to the group address means the kernel delivers only what is addressed to the group. Some platforms may refuse that bind, so I keep a fallback: warn, `abort()`, and bind to `AnyIPv4` as before. For loopback the group bind is the only option, so failure there stays an error. The constructor then checks `BoundState` before enlarging the buffer and joining the group, instead of relying on the bind's return value inline. I also expose `boundAddress()` so a test can see which path was taken.

Second, the assembler has to stick to one sender. I read the sender's address and port from `readDatagram` and pass them with a timestamp to `addDatagram`. A different sender is ignored until the current source has been silent for a while, and a takeover drops any half-built picture. The timestamp comes from a `Clock` member that defaults to `monotonicMs`. `setClock` lets a test drive the silence window without sleeping.

Third, decoding moves off the GUI thread. A `PreviewDecoder` lives in its own `QThread`. The player hands it the newest picture and the wanted size, which is still computed on the GUI thread since it depends on the item. Decoded frames come back queued to `deliver`, which now does the counting and calls `dispatchFrame`, so `deliveredPictures` means frames actually shown. The decoder can also report `refused`, counted in `m_refusedPictures`. That is probably for pictures whose declared size is absurd or which are not JPEG at all. I expect the fractional-decode logic moves into the decoder, but how it decides to refuse still needs a look. Decoding on a thread alone would keep the UI responsive but not bound memory, which is why refusing up front matters.

Shutdown needs care. The destructor quits and waits on the thread before deleting the decoder. Any decode still queued is simply dropped, and no signal can arrive at a half-destroyed player. The decoder has no parent because it was moved to another thread, so it is deleted by hand.

Tests should pin down several things. The socket is bound to the group. A datagram sent to 127.0.0.1 on the port never shows up as pending. A real multicast picture still appears in the item. A JPEG whose frame header is rewritten to a huge size, and a GIF, are counted as refused and never delivered. A second sender is ignored until the first goes quiet. A benchmark should compare peak memory and the largest GUI-timer gap under oversized-header pictures against the same pictures with their true size. It should also measure CPU per delivered 1080p picture.